When the exception dialog cannot hand a report to a mail program, its refusal tells the user to send the error log file by hand whenever that file exists. If an append on a full disk left the log empty, this points the user at a file with nothing in it. In that case the refusal should instead tell them to copy the report from the dialog's own text.

Today ShowSendRefusal picks its "by hand" advice from QFileInfo::exists(logFile). If the file exists, the message names the log's path and asks the user to send it to the programmer. Otherwise it asks them to copy the report from this window with Ctrl+C. An append that found the disk full can still leave the file in place at zero bytes. The existence test then steers the user to an empty log and away from the text that actually holds the report. I want to test whether the file has content, QFileInfo(logFile).size() > 0. That treats a missing file and an empty file alike, because a missing file reports size 0. I'll also update the function's comment to mention the empty case.

The new test in the mail tests sets up that situation. It points the program path into the temporary folder and truncates Attachment() to an empty file. It blanks the support address so sending is refused, then clicks "Odoslať". The test expects exactly one message request, and that its text ends with the copy-from-this-window sentence. It then restores the program path.